During a long show, watchfolder ingests make the main thread stall. Each time the ingest records are saved, all of them are encoded and written on the main thread, and with thousands of records that takes a frame or more. Saving should stop disturbing the UI and playout, while records are still written in order and none are lost at shutdown.

Today the manager gathers a loop turn's ingests and calls flushRecords once per turn. saveRecords then runs encodeIngestedFileRecords over the whole ingestedRecords_ collection, builds compact JSON, and calls defaults_.setData, all on the main thread. The cost grows with the record count, so batching per turn doesn't help once a show has piled up thousands. I'm giving the manager its own serial queue at utility priority. In the header that means a forward declaration of platform::SerialQueue and a recordWriter_ member. saveRecords will capture a snapshot of the records, which per its comment is shared rather than copied, and do the encoding and writing on that queue. Because the queue is serial, snapshots land in order, and the last one written is the newest.

There are edge cases. The closure mustn't touch `this`, so it captures the defaults and error-manager pointers and reports failures straight to errors. The destructor still flushes whatever is pending and then resets the writer, which drains the queued work before it stops. A test should check two things: the stored records after several quick flushes match the final state, and destruction with a pending flush still persists it.